When the service's new file has not arrived here yet and a file with the same name is written locally, the local file goes up as a modification and silently overwrites the service's content. The wanted outcome is that both contents survive, with neither one replacing the other. A second download of a file that was just placed should replace it. It should not be mistaken for a local change.

Today, a local change to a stored file that queues an upload queues XSYNCFileMod. That happens in AddReadItem and ModifyItem. A record with an empty version, though, holds nothing the service gave this computer: either a file that is still to come, or one that was never sent. An edit with no base would replace whatever the service has at that path. So I want a static UploadActionOf(stored) that returns an add when the version is empty and a modification otherwise. Both call sites should use it instead of a fixed Mod. Declaring it next to IsLocalChanged keeps the upload decision with the change test.

The download side needs a matching fix. PlaceDownload currently treats only an open upload row (UploadRowOpen) as local content still pending. An open local move onto the path counts too, so I'll add LocalContentOpen, which also checks for an open XSYNCFileMove row. A store failure there should read as "open". PlaceDownload also uses the caller's stored record, which can be stale if another download has already placed the file. It should re-read the record just before replacing.

Tests should pin down two things. A file written here before the service's new file arrives must leave both contents on the service. Two successive downloads of the same new file must end in Replaced, with no conflict copy.